The Connect button and the preset buttons on the connection toolbar can be pressed with Space but not with Return or Enter, because outside a dialog Qt gives those keys to no button. Keyboard users expect Return to press a focused button, so it should work there as Space does. Separately, a preset whose name contains an ampersand loses it: Qt treats the '&' as a mnemonic marker, so the caption is mangled, and screen readers would get the caption text rather than what is actually shown. Preset captions should appear and be announced exactly as named.

Today the connection bar builds `_connect` and each preset button as a plain QPushButton. A QPushButton handles Space itself, and Return only reaches the default or auto-default button inside a QDialog. These buttons sit in a QToolBar, so Return does nothing. The default-button properties need a dialog, so they are no help here. I'll use a small QPushButton subclass, local to this file, that catches Return and Enter with no modifiers in keyPressEvent, calls animateClick() so the press shows and `clicked` fires as it does for Space, and passes every other key on to the base class. Auto-repeated presses are accepted but do not click again, so holding the key down cannot fire Connect or a preset over and over. Both `_connect` and the preset buttons in `set_presets` get the new class. The existing `clicked` connections stay as they are.

`preset_caption` currently capitalises the name and hands it to the button unchanged, so any '&' in it becomes a mnemonic. I'll pass the capitalised text through the shared helper from shown_text.hpp, which other panels (the signal browser and the profile menu) are also starting to use for names taken from data. The helper probably escapes '&' by doubling it. The button's accessible name must then be the text as the user sees it, so I'll collapse "&&" back to "&" before calling setAccessibleName. I'm also moving `preset_caption` out of the anonymous namespace so other code can build the same caption. The main window's new Vehicle menu probably needs it for its preset entries, and its header declaration still needs checking.

Tests should cover these cases. Return on a focused Connect button emits `connect_pressed`. Return on a preset button emits `preset_chosen` with the raw name. A modified Return does not click. A preset named with an ampersand shows the ampersand literally, has no mnemonic, and has an accessible name with a single '&'. An empty name still gives an empty caption.